When the timeline shows a past step of a run, the output pane still shows every line the run wrote, all drawn the same way. The lines written after that step should be visibly set apart, for example greyed, so the user can see what the output was at that point.

At present paintEvent sets the pen once from the Text colour and draws every visible row with it. The view has no notion of how far the output had got at the step being shown. I'll keep a count of the lines written so far, default -1 meaning all lines are written, with a setter that does nothing when the value is unchanged and otherwise repaints the viewport. In the row loop I pick the pen per row: Disabled Text for any index at or beyond the count when the count is non-negative, Active Text otherwise.

Greying the later lines is better than hiding them. The text, scrolling and measured width stay the same as the user moves along the timeline, and selection and copy still work on the whole output. Edge cases: -1 and a count past the last line both draw everything normally, and 0 greys everything. The history code that moves the timeline probably needs to call the setter with the line count for each step, and reset it to -1 for a live run. A test should check that CurrentLineCount returns what was set, starting at -1.